The report tests read hand-written documentation fixtures that contain @DOC_DIR@ and @IMAGE_DIR@ placeholders. Nothing ties these fixtures to what the main program's documentation export actually writes, so they can drift from it without any test noticing. The report tests should instead run on documentation sets that the main program itself exports from small test projects. When a set is missing, a test should fail with a clear message that says how to produce it.

Today InstallSet copies tests/report/fixtures/<set> into the test's folder. In each .xml file it swaps @DOC_DIR@ for the destination folder and @IMAGE_DIR@ for the staged Image folder under DistDir(). The placeholders exist only because the files were written by hand. If the sets come from the real export instead (a report_docu_sets step that CTest runs first, writing into the build folder), the files contain the actual folder they were written to, and that is the only thing that needs rewriting. So I point the source at QMX_DOCU_SETS_DIR / set and replace every occurrence of source.string() with folder.string(). I drop the image substitution because the exported files already name whatever image path the exporter used. I keep the existing filename filter (node, map, param, nquiry) as it is.

The string replacement depends on the exported text naming the source folder in exactly the form that source.string() produces. A trailing slash or a different separator would make it miss silently, so I need to check how the export writes the path. If the export step was skipped, directory_iterator would throw a bare filesystem error. I check is_directory first and throw a runtime_error that names the path and says "ctest -R report_docu_sets".

Real exports carry real data, so the expectations in the report model tests have to follow. busType becomes "TCP". Parameter names, the prjInquiry count and the channel row count change. The fifth overview row's picture becomes NA.bmp, and the RNA.bmp case has to be built by editing the model in the test. QMX_DOCU_SETS_DIR must be defined for these tests in the build.